Loading a memory image from a file can only be checked today by going through the whole load-file path, which opens a file by name and reports failures through the window. That makes the byte-level behaviour hard to pin down. The cases that matter are stopping at the end of the target window, stopping at the end of the file, and a trailing partial dword that must change only the bytes the file supplies. These cases need a direct, repeatable test so they cannot regress quietly.

Today MemoryTools::LoadFile opens the path with fopen and shows a "failed to open" notice through window_.view() if that fails. It then reads little-endian dwords into the first length/4 words. When a read comes back short, it merges the bytes it got into the existing word under a mask and stops. That loop is the interesting logic, but it sits behind a window-bound member function and a real path, so a test would need a MemoryTools and its window. I want to split the loop into a free function, LoadImage(FILE*, volatile uint32_t*, uint32_t), declared in the header with <cstdio> added. LoadFile would keep the open, the notice and the fclose, and call the new function in between. This is the same kind of split as ParseWriteValue on the bar-space side, where the parse is taken out so a table of cases can cover it.

The test writes each image to std::tmpfile, rewinds it, loads it into two words filled with 0x5A5A5A5A and a guard of 0xA5A5A5A5, and compares the whole vector. The cases are an empty file (nothing changes), six bytes into eight (the second word keeps its high 0x5A5A bytes), nine bytes into eight (the ninth byte is ignored), eight bytes into a length of 6 (only one whole dword is written, because length is rounded down), and a zero length. In every case the guard word must stay untouched. The test file needs <string> and <vector>.